The demo site's server setup includes POSIX socket headers directly and calls setsockopt itself, so this file only builds on POSIX systems. The test support code has the same kind of direct POSIX calls. The demo site should build across platforms, including Windows. It must still refuse to share a port that is already in use instead of quietly starting alongside another site.

Today the demo site passes a local ReuseAddressOnly callback to set_socket_options. That callback sets SO_REUSEADDR and no SO_REUSEPORT, because the library's default adds SO_REUSEPORT and would let a second site bind a port already in use. The callback needs <sys/socket.h> and calls setsockopt on an int-style option. That ties this file to POSIX. The SO_REUSEADDR choice is probably also wrong on Windows, where that option allows port stealing rather than quick rebinding.

I'll move the listening-socket option logic into its own header, listen_socket.h, and expose a ListenAlone function with the same socket_t signature. This file then just passes ListenAlone and drops the socket include. Whatever platform branching is needed lives in one place. The test support code is being reworked the same way, behind its own socket header. The ListenAlone implementation still needs care: on POSIX it should keep SO_REUSEADDR only, and on Windows it probably needs SO_EXCLUSIVEADDRUSE instead. A test should check that a second DemoSite started on a port already in use fails to Start.